Loading a calibration file only checks that the name points to a regular file before handing it to the INI reader. If the name points to a pipe, a device, a folder or a link loop, loading can hang or silently read nothing. UTF-32 text, or UTF-16 text without its mark, is misread without complaint. Such cases should be refused with an error that names the file. A file that is simply absent should still count as "not there".

Today LoadCalibrationFile returns false for an empty name. Otherwise it asks QFileInfo whether the path is a file and then calls ini.Load. That check and the open are separate steps, so whatever sits at the name when Load opens it is what gets read. Text in an encoding the reader does not handle is also not rejected. I want one step that both checks and reads, with no gap between them. ReadRegularFile, bounded by TIniFile::kMaxFileSize, returns Missing, Regular, Refused or Unreadable plus a reason. I switch on that result. Missing still returns false. Regular bytes go through TIniFile::ForeignTextProblem. Refused and Unreadable keep the reason they came with. Any reason becomes an ETAMRIXERROR saying "Unable to read the calibration file %1: %2". Otherwise I call LoadFromBytes with foreign set to true. This drops the QFileInfo include.

Callers now have to expect an exception where they used to get false. Probably the Huecraft form's own loader needs the same split between missing and not-a-file, so it can report the second even where a missing file stays quiet. Tests should lay each not-a-file kind and a UTF-16/UTF-32 file at the calibration name. They should assert that loading does not hang, throws with the file named, and still returns false when the file is missing.